Two things are missing from the command-line updater. First, there is no way to record what goes over the serial line during a run, so a failed update in a script or on a bench leaves nothing that can be replayed in vornsim. I want a `--transcript FILE` option, and a run that asks for one must not quietly go ahead without it. Second, two adapters of the same kind look identical in `--list-ports`, and their node names can swap between boots. The listing should show each adapter's lasting name, and `--port` should accept that name.

Today `ListPorts` prints one line per entry, and that line is just the escaped description. The JSON gives only `name` and `description`. The port enumeration now carries a `stableName` (a by-id path on Linux) and a `serialNumber`, and the description itself gains the serial in brackets. The CLI shows neither of the two new fields on its own. `PortAndDescription` looks up the description by comparing `e.name` with what the user typed. A user who passes the stable name therefore gets the bare string back as the description. So the listing does not give the user the name that survives a swap, and the lookup does not accept it when given.

For the listing, the first word of each line has to stay the port's node name, because the shell completion reads that word. I add the stable name after the description, in parentheses, and only when one exists. It comes from the device's own strings, so it goes through `EscapeControls` like the description. The JSON gains `stable_name` and `serial_number` for every entry. When a port has neither, these are empty strings rather than missing keys, so consumers see one shape. `PortAndDescription` matches on either name, but it skips an empty `stableName` so it cannot match by accident. It keeps returning the port string the user gave, unchanged.

For the transcript, the `Updater` now owns a recorder and exposes `StartTranscript`, which returns 0 or a negative errno. The window path wraps each run in a `Recording` that carries on unrecorded if the start fails. It also does nothing if a transcript is already active. That fits the window, but not a CLI user who typed `--transcript`: they asked for the record, and a run without it may be the one they needed. So a small `BeginTranscript` helper returns false after printing why, and both entry points then return 1. The `-EEXIST` case means a file is there that is not a wire transcript, and it gets its own message. Anything else goes through `strerror`, and the `EEXIST` constant needs `<cerrno>`. Because `Recording` skips when a transcript is already active, starting it early from the CLI does not lead to a second start inside `Update` or `WithoutFirmware`.

Timing matters: recording has to begin before anything is sent. In `WithoutFirmware` that is right after resolving the port and before the `TerminalUi` exists. In `main` it goes after the UI is built and before the UI setters and the run. Either way it comes before any call into the updater that opens the line. The header line names the program, the version and the port, so a replay knows its origin.

A bench runs one child per port, and all of them get the same `--transcript` argument. If nothing changed, they would fight over one file. When `benchChild` is set, each child therefore appends `FileNamePart(PortFileKey(port))` to the path. That gives one file per unit, and the help text says so. The help text also states what the recorder does with an existing file: an earlier transcript is replaced, and any other file is refused.

Tests should pin down several things. The list line is the description, then the stable name in parentheses, and the line is unchanged when there is none. The JSON carries both new keys, empty when unknown. `--port` given a stable name resolves to that entry's description. A refused transcript path makes the run exit 1 before any traffic and names the file. A bench child writes to the port-suffixed path.